A second copy of the program is only kept out of the user-data folder by the lock file inside it. If a player tidies the folder and deletes that file, or something replaces it, a second copy can take the folder while the first still runs, and both write the settings. The wanted outcome is that the folder itself stays held however its contents change, while still working where the file system won't lock folders. The program's tests also need a way to reproduce such a file system.

Today UserDataLock is built from the folder path alone. Per its old description, it locks only the file "queltengine.lock", with flock and, where writable, an fcntl open-file lock. Removing or swapping that name breaks the exclusion. The shared lock is being reworked to flock the folder itself and keep the lock file as a fallback. That rework takes a shared::LockCalls set, with LockCalls::system() as the real one, and tests need to hand in a set where flock fails, such as testsupport::WithoutFlock. In runProgram, holdUserDataDir always builds the lock with the system's calls, so no test can reach the path where the folder cannot be locked.

I'm adding a const shared::LockCalls* userDataLockCalls to ProgramSeams, defaulting to null so that the system's calls are used. A pointer keeps existing seams unchanged. I only forward-declare shared::LockCalls here so the header stays light. holdUserDataDir gets a third parameter, and both call sites pass it: the one at startup and the one in the userDataDirReady lambda, which now has to capture seams. One test should remove the lock file while the first copy holds the folder and check that a further copy is still told it is held. Another should run with WithoutFlock and check that settings are left alone. While here, I'm rewrapping the termination-request comment.